Encoding an object array that is going to become a pandas DataFrame builds a row-major float matrix. pandas keeps a frame's float block column-major, so it has to transpose the whole matrix when it builds the frame. On large frames that is an extra full pass over the data, and a lot of extra memory traffic. The frame output should be produced directly in the layout pandas wants, so that it can be taken over with a plain copy. Every cell must keep its (row, column) position, and non-frame output must stay row-major.

Today `encode_object_array` always asks `zero_matrix` for a row-major matrix. Every writer assumes cell (r, c) lives at r * cols + c: the `Scanner::cell` helper, `read_numbers_in_blocks` (which takes bare rows and cols), and the parallel column coding step in `encode_columns_here`. For frame output that layout is wrong for pandas, which probably transposes the matrix into its column-major block. The fix is to allocate the matrix with fortran order when `out.is_frame()`, and to make every writer layout-aware.

I don't want a second set of column-major loops. Instead the `ColumnScan` will carry a `column_major` flag plus `row_step()` and `col_step()` helpers, and every index becomes r * row_step + c * col_step. `read_numbers_in_blocks` then takes the scan instead of rows and cols. `encode_columns_here` computes the two steps once, outside its parallel loop. `Scanner::cell` uses them too. I set the flag from `matrix.fortran` right after `scan.reset`.

There is one trap. When `scan_in_blocks` gives up, `run()` resets the scan and rewrites every cell. `reset` has to clear the flag so that a fresh scan is row-major, so `run()` must save the flag and restore it after the reset. Otherwise the fallback would write row-major into a Fortran buffer. The object-matrix and numeric paths both need checking.

For tests, I want a column-major input coded by `encode_columns` to give exactly the row-major result once transposed back, with enough rows to span several blocks. The fuzzer should also flip layouts and exercise block-local indices, so the head/tail path runs under both strides.